Font tags and layer setters accept any outline width or shadow offset today. A huge value such as 1000 on a small glyph makes painting slow and wastes glyph atlas space. Wanted: effect widths bounded relative to glyph size. Tags should report wider values as errors, and every other path should quietly hold them to the same limit.

Today GetGlyph only floors m_outlineWidth and m_shadowOffset at zero, so anything a layer sets goes straight to painting. Spread then does a direct search: for every pixel it scans up to 2r+1 row samples, and the column pass maxes 2r+1 rows in, so cost grows with the radius. The region also grows by the width on each side. I want one bound shared by the header, the tags and the renderer: half the size, capped at kMaxGlyphEffect (64), at least 1 so the plain outline style still works at tiny sizes. Tags report an error and fall back to the previous value clamped to the new bound. The renderer clamps silently.

A bound alone still leaves radius 64 expensive. I'll also switch Spread to a van Herk / Gil-Werman block max, with head and tail scratch kept in CGlyphPaintBuffers. Tests: the clamped region size at size 10, GetMaxGlyphEffect at 1, 10 and 255, and the spread matching a brute-force search, including radii wider than the region.